When a MIDI file is imported, the melodic tracks can inherit a sustain pedal state that is still held down, so notes smear into each other. Each imported track should begin with a pedal-up event so that playback starts from a known state. Drum tracks should keep ringing as they do now.

Today the import test expects every imported track, "0", "1" and the drum track "9", to hold exactly two events. That means the importer writes only the notes. Nothing resets the sustain pedal, so a melodic track can start under whatever pedal state came before it. I want each non-drum imported track to begin with a pedal-up event placed ahead of its first note. The drum channel is left alone, since drums are meant to ring and a pedal event there has no use.

The importer probably needs to add this event when it builds each track, choosing by channel or instrument. The test on MidiImportFillsTheSongsTracks should then expect 3 events for "0" and "1" and still 2 for "9". It should also keep its other checks: the instrument index, that Tracks.Get(0) is Song["0"], and that the section events are unchanged. Together these confirm that only the pedal event is new.